The golden test runner can only point commands at the fixture folders and one shared scratch folder. That leaves no way to check what the program does on a first run, when its data folder is empty: default files and folders get created and seeded. Each case needs its own empty folder, written as a placeholder in the test file, so first-run behaviour can be checked without leftovers from earlier cases.

Today `expand` replaces "@YEARS@", "@DATA@", "@EXPECTED@" and "@SCRATCH@" with fixed paths. Every case sees the same scratch folder, so anything one case creates can still be there for the next. That is fine for output files. It breaks cases that have to start from nothing, for example the data folder being set up on first use, which probably includes the new style-folder seeding that does nothing once a "style" entry exists. Clearing the shared scratch folder between cases would also wipe whatever other cases rely on there, so I want a separate placeholder, "@FRESH@", that means an empty folder belonging to this case alone.

Each call to `run` will create a `QTemporaryDir` under `TALLYRIX_GOLDEN_SCRATCH` named "fresh-XXXXXX". It is held in a file-level `std::unique_ptr`, so starting the next case deletes the previous folder and the last one goes when the program exits. Because `expand` reads that pointer, it must never be called on text containing "@FRESH@" before `run` has set it. I only touch the pointer when the text actually contains "@FRESH@", which keeps other callers such as the `--list` path safe as long as they never expand that placeholder. Expectations and stderr that mention the folder expand inside the same `run`, so they get the same path. The header comment needs the placeholder documented. A test should run a command against "@FRESH@" as its data folder and check the seeded files, and two cases in a row should each start empty.